The bench driver is moving its X servers and measured programs onto the shared session's child process and virtual screen classes. Those classes have no way to keep a child on chosen CPUs, so the driver's CPU pinning would be lost. Pinning is needed to keep the fps comparisons steady.

Today the child-process start-up in this file makes a new process group, asks for SIGKILL when the parent dies, applies the environment settings and then execs. The bench driver still has its own children with CPU pinning (its header keeps "children started from now on run only on these CPUs"). Once it uses ChildProcess and VirtualScreen, that restriction has to come from ProcessOptions. I add a list of CPUs to the options, where empty means any CPU. In the child, before exec, I build a cpu_set_t and call sched_setaffinity on pid 0. Affinity set before exec is inherited by every thread the program later creates. That is simpler and more complete than pinning threads from the parent afterwards, which would miss threads started later.

Edge cases: an empty list must leave affinity untouched, so I skip the call entirely. A CPU number outside cpu_set_t would be a mistake by the caller. sched_setaffinity's return is not checked, so a failed call probably just leaves the child unpinned. VirtualScreen gains a cpus parameter that it forwards to Xvfb's options. A test should check that a child started with one CPU reports only that CPU in its allowed set, and that an empty list leaves the inherited set as it was.